A day-long analysis holds the record more times than it needs to: once in the caller's work array, again in the FFT's input buffer, and once more as the power spectrum in the analyzer. Each of these runs to megabytes. A caller should be able to hand over a record sitting in the transform's own buffer and get exactly the same results.

Right now WaveAnalyzer keeps power_, sized to half of maxPoints, for the power spectrum and then the converted one. analyseDevice also keeps its own work vector. AutoPowerSpectrum copies or windows that vector into in_. So a long record exists in three large buffers at once. After the transform has read its input, in_ is no longer needed. The power spectrum can be written into its first count_ values and converted in place, because run only needs the power until its moments are taken. That lets me remove power_, and spectrum() can read from fft_.input(). I could have kept power_ and only removed the caller's copy, but that still leaves one buffer too many.

For the caller to write straight into the buffer, the analyzer must exist before the copy. So it gets created, sized to the section's reach, before copySection runs. A side effect is that a record too short to analyse now also builds an analyzer. When there is no window, AutoPowerSpectrum must not copy x onto itself, so it gets a same-pointer guard. With a window, it multiplies each element where it stands. A test should check that a record placed in recordBuffer gives the same hmo, m0, waves and spectrum as a separate copy, with and without the tide filter. It should also check the bare unwindowed in-place transform.